When the journal cannot be opened or migrated, the message is unhelpful. Setup and migration statements that fail report only "journal" followed by the database error, and a failed schema-version read yields the garbled "cannot read the journal's schema version of". Failures after the connection is registered (for example, the folder cannot be created or the database refuses to open) also leave it behind without cleanup. On PostgreSQL, server notices from routine statements reach the user. Every failure should say plainly whether opening or migrating failed, should leave nothing half-open, and PostgreSQL should report only warnings.

Right now `exec` sends every failing statement to `fail` under the fixed label "journal". That one label covers the SQLite pragmas, the transaction control in `migrate`, the advisory lock, the migration steps and the version bookkeeping. A user who sees "journal: …" cannot tell whether the connection setup broke or the schema upgrade did. The one hand-written label in `migrate`, "cannot read the journal's schema version of", reads as a broken sentence once the detail is appended. The messages from `open` already say "cannot open the journal", so the fix is to give each phase its own label the same way.

I'll have `exec` take the label from the caller instead of hard-coding it. Setup statements will pass "cannot open the journal". Everything in `migrate` will pass "cannot migrate the journal", including the schema-version read, which replaces the broken wording. The `rollback` lambda also calls `exec`, so it has to capture that label. It already saves and restores `m_error` around the ROLLBACK, so the first cause is kept either way. I could have built a per-statement message instead, but the database error text already names the problem. What the user lacks is the phase.

Cleanup on failure is inconsistent today. `open` calls `close()` when a pragma or `migrate` fails. It does not do so when `mkpath` or `db.open()` fails, and both of those happen after `QSqlDatabase::addDatabase` has registered `m_connection`. Adding more `close()` calls on each early return would only repeat the pattern. Instead I'll move the body into a private `connect(int)` that just returns false with `m_error` set. `open` then does `close()` and clears `m_error`, calls `connect`, sets `m_open` only on success, and calls `close()` on any failure. That makes every failure path behave the same and gets rid of the scattered cleanup. `close()` runs after `fail`, so I need to confirm it does not clear `m_error`. The current pragma path already calls `close()` after `fail` and expects the message to survive, so it probably doesn't, but it still needs a look. The header also needs `connect` declared, and the `exec` signature there has to change. I should check whether any other caller of `exec` elsewhere in the file now needs a label.

For PostgreSQL, statements like `CREATE TABLE IF NOT EXISTS` send a NOTICE when the table already exists. Depending on how the driver and client report notices, that can show up as noise for every user opening the journal. I'll run `SET client_min_messages TO WARNING` right after the connection opens. The SQLite pragmas already run at that point, so a single list of setup statements chosen by backend, run through `exec` with the open label, covers both cases. Any failure there also ends up in the shared cleanup in `open`.

On edge cases: an invalid location or a missing driver returns before `addDatabase`, so `close()` must cope with a connection that was never registered. That is probably fine, since `open` already calls `close()` first on a fresh store. When `current >= target`, `migrate` still commits under the migrate label. If COMMIT fails there, `rollback` does not run; `migrate` returns false with the COMMIT error. A failure inside `migrate` now reaches the caller as an open failure with `m_open` left false, which is the same outcome as before.

Tests should check three things. An SQLite path whose folder cannot be created should give the open label and leave the store not open. A journal whose migration fails partway, for example because a table conflicts with a migration statement, should report "cannot migrate the journal" with the database detail and leave the version unchanged. Opening again after a failure on the same store should work, which confirms the connection was released.